The string grid behaves differently in the Qt window than the model says it should. The binding draws its own approximation of the grid's look, with no scroll bars. It also scrolls a fixed step per wheel notch and understands only a handful of navigation keys. Anything the model's grid does beyond that is lost on screen. The grid should look and respond as the model defines it: the model draws the whole grid, scroll bars included, and handles the wheel and the keys. A sideways wheel turn should scroll the columns, the way Shift with the wheel does.

Right now the Grid binding carries a second copy of the grid. Its DrawLook paints every cell itself when DefaultDrawing is on: fixed cells in clBtnFace, the selected cell in clHighlight, the others in the grid colour, the text, and grid lines chosen from the goFixedVertLine/goVertLine family of options. The OnDrawCell handlers then paint on top. Its wheel handler divides angleDelta by 40 and moves TopRow and LeftCol by that many, clamped against FixedRows and RowCount minus VisibleRowCount, and FixedCols and ColCount minus VisibleColCount. Its AfterKey maps arrows, PageUp/PageDown, Home and End to a new Col/Row, selects it through User().SelectCell, and then nudges TopRow so the row stays in view.

The trouble is that this copy can only be as good as what I wrote into it, and it already falls short. It draws no scroll bars at all, so a grid with more rows than fit gives the user nothing to grab. The colours and line rules are my guess at the model's look, not the model's own drawing. The key list ignores whatever else the model's grid does with keys. The wheel step is fixed by my divisor rather than by the model. Every fix would have to be made twice and kept in step.

So I am deleting the binding's grid logic and letting the model own it. DrawLook goes, so the model draws the grid whole: its look, the OnDrawCell handlers over it, and its scroll bars. AfterKey goes, so keys reach the model's own handling through whatever PaintedBase does by default. I still need to check that this path really delivers the grid's navigation keys and does not swallow them. The wheel stays intercepted, because Qt delivers it as a generic event. Instead of scrolling by hand, it hands the raw delta and the position to User().MouseWheel inside Deliver, the same route a user action takes. That way guards and events fire as they would for any input.

A sideways turn has no direct counterpart in the model. Scrolling columns is what the wheel does with Shift held, so I deliver the x delta as a wheel turn with ssShift. If both deltas are nonzero, two deliveries happen, vertical first. That seems acceptable, since trackpads often produce both at once. I pass the delta unscaled now, so small touchpad deltas that used to truncate to zero rows reach the model. Whether it accumulates them or steps per call is its business. I should also confirm that the wheel position Qt reports is in the same coordinates the model expects for its client area.

The comment now also promises that presses on the scroll bars reach the model. I need to make sure Mouse forwards those rather than only selecting a cell, or the drawn bars will be inert. PaintedBase must also cope without a DrawLook override for this control, which probably means a no-op default.

A test should pin down the behaviour now owned by the model. A vertical wheel notch over the grid moves TopRow by whatever the model decides. A horizontal turn moves LeftCol. Arrow keys change Col and Row and keep the selection visible. A screenshot of a grid with more rows than fit should show the scroll bars. Pressing on a bar should scroll without changing the selected cell.